Our telnet layer ignores telnet's text-mode rule for carriage returns. When a server has not agreed to BINARY, it sends a lone CR as CR NUL, and that NUL reaches the screen and the transfers as a stray byte. Going the other way, we send a bare CR, so a server in text mode may treat the next byte as part of the CR. Each direction should follow NVT text mode until BINARY is agreed for it, and send or receive raw bytes once it is. This lets boards whose terminal is not yet raw work correctly.

Today every TELNET_EV_DATA buffer is appended to `data` unchanged, unless a subnegotiation is being skipped or the layer is unusable. `Send` passes the program's bytes to `telnet_send` in one piece, and that only doubles 0xFF. The code doesn't track BINARY in either direction. WILL and WONT only change `serverEchoes`, and DO only handles TTYPE and NAWS. So CR NUL from a server in text mode comes through as two bytes, and a CR we send goes out bare.

BINARY works per direction, so I need two flags. `serverBinary` is set by WILL/WONT BINARY and controls what we receive. `ownBinary` is set by DO BINARY and controls what we send. I'll fold the WILL and WONT cases into one branch with an `on` value so ECHO and BINARY share it. On the receive side, the data handling moves into a `TakeData` helper. In text mode it drops a NUL that directly follows a CR, and it carries an `afterCr` flag so a CR at the end of one read and a NUL at the start of the next still collapse. Any WILL/WONT resets `afterCr`, which stops a CR from before a mode change from eating a NUL that comes after it. One question is still open: does a command such as NOP between the CR and the NUL break the pair? The filter only sees data events, so in the current design it doesn't. A NUL that doesn't follow a CR stays, and so does CR LF. On the send side, text mode splits the buffer at each CR and sends a NUL after it, with every call going through `telnet_send` so 0xFF doubling is kept. `FlushWrites` still sends everything in one peer write. I'll also update the header comment.

I'm not rewriting LF or any other line endings. The program's bytes are its own, and only a CR needs the NUL. Over-escaping would corrupt binary transfers once BINARY is agreed.

The tests should check that text-mode CR NUL becomes CR, including with a command between the CR and the NUL. They should check that CR NUL stays as data under server BINARY, and that WILL followed by WONT BINARY brings text mode back and gets DONT BINARY as the reply. The send test should run in both modes: raw bytes after DO BINARY, and every CR followed by NUL otherwise, all in one write with 0xFF still doubled.